Pressures read back from the plugin's settings profile are taken as they are stored. A profile edited by hand or damaged can hold infinity or "not a number" for pressGrad or pressAn. Such a value then flows into the calculations as though it were a real pressure. Any stored pressure that is not finite should be treated as not set, the same as the -1 default. Very large finite values must still load unchanged.

Today SettingsRecord::Load passes ProfileGetDouble's result for pressGrad and pressAn straight into the record, with -1.0 as the default. Nothing checks the value, so a profile holding inf, -inf or NaN yields a pressure that later turns every concentration into inf or nan. The dialog never writes such values, but the profile is an outside file and can hold anything. I'll add a small helper in the anonymous namespace that keeps a value only if std::isfinite holds and otherwise returns -1.0, which is the existing "not set" marker. Both pressures go through it. I won't reject huge finite values here. 1e308 is a legitimate double, and overflow in products is probably handled downstream in the calculation.

The test offers the profile and standard services and fires the load. It then loops over +infinity, -infinity and quiet NaN stored as pressGrad, with pressAn set to 1e308 each time. It expects pressGrad to be -1.0, streaming the stored value into the failure message, and pressAn to stay at exactly 1e308. That needs <limits> in the test file.